On Windows 6 and later, the setup's administrator check goes wrong under Wine. Wine reports the integrity level only through TokenIntegrityLevel, not in the token's groups, and it gives every token the high level, so even a limited token looks elevated. The check should reach the correct verdict on both Windows and Wine, and that verdict should be testable without a real token.

Today IsAdminsToken reads TokenGroups and uses tokenHasSid to look for the Administrators SID. On a network install or a Windows major version below 6, that alone decides. On Windows 6 and later, it then goes on to judge elevation from the token itself, probably from a mandatory label among the groups. Wine puts no label there. It reports one only through TokenIntegrityLevel, and that level is high for every token. So a check based on the groups alone misjudges under Wine, and a check based on TokenIntegrityLevel alone would accept a limited token. I want the decision to be a pure function over a span of SID_AND_ATTRIBUTES plus a small struct holding what the token reports: whether the level is checked at all, the integrity RID, and the elevation type. I will declare it beside setupPickTempDrive so tests can feed it synthetic groups. IsAdminsToken keeps only the querying. It needs classes 18 and 25 cast by number, because the headers hide them from older targets.

The order of the checks matters. A limited elevation type must refuse first, whatever level the token claims. After that, a level of 0x3000 or higher counts, taken either from TokenIntegrityLevel or from a S-1-16 label among the groups. A table test should cover the following cases. System level counts, and 0x2FFF does not. A token with no level anywhere fails. A non-admin with a high label fails. When the level is not checked, labels are ignored. A limited token run through the robot would exercise this end to end.